Opening a file that has sound and no picture, such as an MP3 or an M4A, does not work today. In frames the length comes out as nothing, so "play" plays nothing and positions and seeks are meaningless. A cover picture stored in the file makes it act like a one-frame movie. On a machine without a sound card the sound does not advance at all. Such files should open, report a sensible length and position in both time formats, play, pause and seek precisely. Tests also need a way to capture what was actually played.

Right now the device counts in frames unless it is in milliseconds. `LengthUnits` takes `estimated-frame-count` and falls back to duration times `container-fps`. The position comes from `estimated-frame-number`. `UnitsToSeconds` and `SeekTargetUnits` divide by `container-fps` and give 0 when it is not positive. A file of sound alone probably has no frame count and no fps, so its length in frames is 0. Every seek then goes to the end of the file and "play" has nothing to play. Milliseconds would work, but a caller that never switches format gets a dead device.

I want a fixed rate for sound. Borrowing fps from somewhere else is not possible, because there is none. So I count a picture-less file at 25 frames a second, and the header comment on `MciSendString` has to say so. Length, position, `UnitsToSeconds` and `SeekTargetUnits` all branch on a new `picture_` flag. For sound I drop the half-frame offset that `UnitsToSeconds` applies to movies, since there are no frame time stamps to sit between. I set `picture_` once the open has seen `MPV_EVENT_PLAYBACK_RESTART`, from whether `current-tracks/video/id` is positive. A cover picture would fool that check. To stop it I turn off `audio-display` and `cover-art-auto`, so neither an embedded cover nor one lying beside the file becomes a video track. I also set `audio-fallback-to-null`, so that without a working sound output the sound still runs on unheard and its time advances as a movie's would.

Position needs more care. While paused, libmpv counts the sound it has already queued for the output as played. After a seek, `time-pos` can therefore sit up to a fifth of a second before the place sought. I keep a held position in `heldSeconds_` and let the position read it before `time-pos`. `SeekUnits` sets it to the target, whether that is a frame time or the duration for a seek to the end. The bound watcher sets it when "play to" stops the sound. "pause" sets it from `time-pos`, but only if nothing is held yet: a sound that was sought and never played must stay exactly where it was put. The hold ends only where playback really resumes, in the deferred start just before unpausing. `HoldSound` does nothing for movies, so their behaviour is unchanged.

There are edge cases in the length. A very short sound would round to 0 frames, and a length of 0 plays nothing. So a positive duration gives at least one frame, and only a duration that is not positive gives 0. Positions are still clamped to the length. A held position is kept at zero or above.

Tests need to hear what played. `MciSetAudioOutput` gains an optional file argument, passed as `ao-pcm-file` through `QFile::encodeName` next to the driver. With the "pcm" driver, a test can then read the written WAVE file. The player form probably needs a look as well. A sound reopened at the window size it already had gets no resize event, so its layout has to be run by hand.

Tests should make sample MP3 and M4A tones, one of them with an embedded cover. They should check that the length in frames is duration times 25 and that a tiny sound reports 1. They should check that the cover does not make the file count as a picture. They should seek and then pause and read back exactly the target. They should play a span through the pcm output and confirm that the audible seconds in the WAVE file match it.